The simulated JPEG engine always produces camera encodes of about the same size. That means tests cannot drive the case where a frame from a busy scene grows past the shared block's capacity. We need a test hook that makes camera encodes come out larger by a chosen number of bytes from now on, with 0 turning it off. Then the oversize-frame path can be checked: no copy, no resize, and the overflow gets reported.

In the engine's encode path, once the picture is encoded into `jpg` it goes straight to `store(o, jpg, out_off, tw, th)`. Tests can already force a failure state for the next jobs through `force`, but nothing lets them change the output size. I'll add a `pad_` member, guarded by `mu_` like the other knobs, plus a setter. Just before `store`, I'll append `pad_` bytes of 0xFF to `jpg`. 0xFF fill after the end marker should still let the picture decode, and the size grows as if the scene were busy. With `pad_` at 0 the insert appends nothing, so current behaviour is unchanged. The setting stays in effect until it is reset, unlike the counted forced state.

Beyond this file, the hook needs a free function that looks the engine up via `engine()`, a declaration in the sim header, and a no-op stub for builds without the simulator. The test should pad by 0x40000 and then check several things. The engine runs exactly one more job (the camera encode, no resize). `frame_ready` is set and `src_len` reports the oversize. The earlier source bytes are untouched, and `dst_len` and the reduced picture still come from the first frame. It should reset the pad to 0 afterwards so later tests aren't affected.